When the game asks for relative mouse motion, the host hands the pointer to SDL's relative mouse mode. With absolute pointing devices (tablets, remote desktops, virtual machines) that mode does not give usable motion, so the game's pointer misbehaves exactly where the rest of the host already supports such devices. Wanted: while the game wants relative motion, the pointer stays in the window and every device's moves, absolute ones included, reach the game as relative motion.

The host reaches SDL only through its table of dynamically loaded calls: the X-list names each function, and a matching #define sends each name in the code to host::g_sdl_calls. One entry in that list is SDL_SetRelativeMouseMode. When the game asks for relative motion, the host currently uses it to capture the mouse. That relies on SDL producing relative events itself, and absolute devices often produce none that are any use. Rather than depend on that, I am moving to a held pointer. The window keeps the pointer with SDL_SetWindowGrab, and the motion is worked out from the pointer's ordinary positions, which every device reports. SDL_WarpMouseInWindow and SDL_ShowCursor are already in the table, so the pointer can probably be put back and hidden without adding anything else. This logic goes into its own piece, host/held_pointer.h, and the top comment of the SDL host changes to describe it.

In this file that means swapping SDL_SetRelativeMouseMode for SDL_SetWindowGrab in both the X-list and the #define block, keeping the two in step. Because the old name loses its redirect, any call left elsewhere no longer goes through the loaded table, and the build should expose it. I still need to check the host for every such call, including where relative mode is switched off again. SDL_SetWindowGrab has to resolve wherever load_sdl runs. A test should confirm that load_sdl finds the new entry. It should also confirm that a held pointer driven by absolute positions produces relative motion, and that releasing the hold gives the pointer back.